The fault-injection test layer around the POSIX file calls does not intercept the new way of opening a recorded file relative to an already-open directory handle. When the read-ahead opens a second or later file from the same directory, it bypasses the test layer. Injected open-for-read failures are then silently skipped and the handle is never tracked. Tests need that open to fail and be tracked exactly like the whole-path recorded open.

This wrapper works by renaming the real functions. Before the platform implementation is pulled in, each name is `#define`d to a Posix-prefixed one and declared. The names are then `#undef`'d and redefined as wrappers that first ask `Hit(Op::kOpenRead, path)`. When `Hit` fires, the wrapper sets `errno` to `EACCES` and `*check` to `OpenCheck::kCannotOpen`, then returns -1. Otherwise it calls the Posix version and hands the result to `Remember`. `FileOpenRecordedAt` is a new entry point. `CheckedFile::OpenAt` calls it whenever it has a directory handle, and `HeldDirectory` provides that handle from a directory's second file on. Without a wrapper, those opens go straight to the platform code.

I mirror the `FileOpenRecorded` wrapper completely: the define, the declaration, the undef, and a wrapper with the same failure behaviour. `Hit` is keyed on the full path, not on `path + nameAt`, so injection rules written against whole paths keep matching however the file is opened. `Remember` also gets the full path, so later calls on the handle see the same name. `dir` and `nameAt` pass through untouched.

`DirOpenHeld` is not wrapped here. A failure there just yields -1, and the caller then falls back to the whole-path open, which is already intercepted. I still need to check whether tests want to inject that failure too.

A test should put several same-size candidates in one directory and inject an open failure on a later one, which takes the relative path. It should check that the failure surfaces as cannot-open rather than the file being read.